The allocator stops asking for transparent huge pages after roughly the first 64 MiB of node chunks. The largest inputs in the Debian corpus, the font tables, need about 100 MiB of nodes each, so their last third falls back to small page faults and slows down. Huge-page advice should cover that whole shape, while staying capped to limit the system-time swings seen on virtual machines.

Today newChunk maps each chunk, aligns it to HugePage, and calls madvise with MADV_HUGEPAGE only while chunksMade <= HugeChunks. With HugeChunks at 16 and ChunkSize at 4 MiB, that covers about 64 MiB (the first chunk is the smaller FirstChunkSize). The cap exists because on a VM a huge page sometimes costs far more system time than its 512 small faults. But the font tables run about 100 MiB of nodes, so their tail gets no advice and spends a noticeable share of its time on small faults.

I want to keep the cap rather than drop it, because the VM variance beyond a modest size is the reason it was added. Raising HugeChunks to 32 puts the limit near 128 MiB, which is enough for the largest corpus shape. It is a single constant, so the fix is just that value plus a comment recording the 128 MiB figure and why it was chosen. The check stays <=, so the boundary behaves as before, only further out. Any test would have to time allocation-heavy runs on the font tables and on a VM. I don't think a unit test can pin this down.